Every read or write on a socket currently makes a fresh dispatch timer source for its time-out and cancels it when the operation ends. A keep-alive connection reads and writes many times, so this churns sources and allocations. Time-out timers should be reused across operations on the same connection, and behaviour should stay the same.

Today endCurrentRead calls the free helper cancelTimer on readTimer_, which is a bare shared_ptr to a DispatchSource. That cancels the source and drops it. The next read's startTimer then makes a new one. A stale fire is filtered out by comparing the raw pointer to the slot's current source. My plan is to make readTimer_ and writeTimer_ an OperationTimer that holds a long-lived source plus the pending onTimeout. Ending an operation calls stopTimer instead: it clears onTimeout and pushes the schedule out to forever, but keeps the source. The free cancelTimer helper goes away, so I drop the using-declaration for it. extendTimeout still takes a shared_ptr source, so I pass readTimer_.source.

The write path gets the same two edits. Sources still have to be cancelled for real on close, so closeWithError needs explicit cancelTimer calls, and endConnectTimeout moves to that member as well. Tests should cover three things. First, a read that finishes before its time-out must not fire its handler later. Second, back-to-back reads must each time out on their own schedule. Third, extending a read time-out must still reschedule it.